When opening a USB reader by vendor and product id fails, the user gets no way to tell "the reader is not plugged in" apart from "the reader is plugged in, but this process is not allowed to open it". On Linux the second case is common: a missing udev rule or group membership leaves the device file unreadable. We need the device bus to report which devices with given ids are present right now, what device file each one has, and whether this process can read and write it. That lets the error shown to the user point at the actual cause. The simulated bus used in tests should report the same information.

Today the device bus abstraction can open HID and raw USB devices by ids, wrap system handles, and list serial ports, and nothing more. When an open fails, the caller only has a null pointer or a libusb error code. The usb_error namespace mirrors just a few libusb codes (io, invalid param, no device, not found, timeout, pipe), and a static_assert keeps those values matching libusb. Access and busy are not mirrored, although they are exactly the codes that separate "present but locked" from "absent".

I'll add kAccess and kBusy to usb_error and extend the static_assert so they stay tied to LIBUSB_ERROR_ACCESS and LIBUSB_ERROR_BUSY. I'll also give DeviceBus a virtual listing call with a default that returns empty, so any other bus keeps compiling and simply cannot tell. For SystemDeviceBus I enumerate through libusb_get_device_list rather than scanning sysfs myself, because the libusb context is already there and the list comes back in the same order an open by ids meets the devices. For each match I build the usbfs path from the bus number and the address, zero-padded to three digits, and resolve it under root_, the same way serial ports are resolved, so tests can point at a fake tree. The openable flag comes from access() with R_OK and W_OK. That is a cheap check, and it asks exactly the question the user needs answered.

On edge cases: if usb_ is null, the result is empty. A negative count from the device list skips the loop, and in that case I must not free the list. Descriptor read failures are skipped. An empty root falls back to "/".

SimDeviceBus lists plugged devices that match the ids, named "sim:N" by attach order and always openable. Tests should pin the path format under a fake root, including a readable file versus a missing or read-only one, and on the simulated side check that unplugged devices are excluded and names are numbered from one.